The viewer shows a server's status, source name, source status and frame rate, and it can ask the server to restart. It knows nothing about the server's fault control. When hvxserver runs with FaultControl enabled, we want the viewer's status to also report that fault state. We also want the viewer, when started with --allow-control, to be able to set faults, for example a disconnect for some milliseconds. A server without fault control should show no faults. It should not slow down or break the status polling. Without --allow-control, fault requests must be refused just as restart is.

Today the status poller has its own private helper, ReadValue. It makes a one-element OrnaCall with a fixed 1000 ms timeout and turns a failed or short answer into an error string. RequestRestart builds a write request by hand: it packs int32 1 as little-endian bytes, calls DoRestart with three times that timeout, and picks the reply text or OrnaErrorText. The new fault routes in the viewer need exactly the same kind of int32 write to a different device. The fault status reader needs the same kind of read. Keeping private copies of these calls would give three slightly different versions of the same error handling.

So I move the call helpers into a shared server_calls.h. ReadServerValue takes an explicit count, WriteServerInt32 takes an explicit timeout, and kServerCallTimeoutMs is a shared constant. The poller switches to these. Its four reads pass a count of 1 and keep the same formats and error reporting into s.error. RequestRestart becomes a single WriteServerInt32 to server_ + "/Server" with DoRestart and value 1. I keep the longer restart timeout as a named local constant defined as 3 * kServerCallTimeoutMs. A comment says why: DoRestart answers only once the source has stopped, which takes longer than a read. The fault control routes then use the same write with the normal timeout.

For the fault state, ServerStatusSnapshot gains a std::optional<FaultStatus>. ReadOnce fills it through ReadFaultStatus only after the four basic reads have succeeded. If the server did not answer those, asking for the fault device would only add another timeout to every poll round. A server that has no fault device answers quickly that the device is absent. In that case I leave the optional empty and throw away the reason, so it never sets s.error or clears reachable. Missing fault control is normal, not a failure. The status JSON writer probably has to emit faults only when the optional holds a value, and that still needs a look.

The routes need a shared check for --allow-control so that restart and every fault control return the same 403 text. Each fault route also validates its query parameter, answering 400 with the reason. It returns 502 when the server refuses or has no such device, and otherwise reports the write. The controls come from a table, so the lambdas capture a reference into kFaultControls. That is fine because it is a static table.

Tests should cover the following. Against a server without fault control, status.json has no faults or a null faults entry. A fault POST sent with the page's X-HVX-Control header is still refused with 403 and a body that mentions --allow-control. With FaultControl enabled and control allowed, a write like /fault/disconnect?ms=100 should be visible on the server when read directly, bypassing the viewer. Restart should behave as before.